Flushing a HID device can hang if the device keeps streaming input reports, because the flush keeps reading until nothing is left and the queue never empties. Flush should discard what is already queued and then return, even when the device never goes quiet.

Right now HidapiHandle::flush loops on hid_read_timeout with a zero timeout. It keeps discarding reports for as long as a read returns more than zero bytes and m_cancelled is unset. A device that sends continuously always has another report ready, so the loop can spin forever, or until someone cancels. The intent is only to clear stale input before a new exchange, not to chase live traffic. So I want to cap the number of reads. The cap should be above what the input queue can hold, which I'll record as a named constant next to kReadSliceMs. That way a full backlog still gets drained completely.

I'm choosing a count rather than a time budget because the count ties directly to queue depth and doesn't depend on clock behaviour. The existing rules stay: stop early on a read that returns zero or an error, and stop if cancelled. The queue size the cap assumes probably needs checking against hidapi's backends. A test should use a fake device that streams endlessly and show that flush returns after the bounded number of reads. It should also show that a finite backlog is fully drained.